The PL/SQL parser accepts NOT INSTANTIABLE on object types and [NOT] OVERRIDING / [NOT] FINAL on methods, but then throws these clauses away. Later checks can therefore never enforce them. Record them on the parsed type and method so later code can act on them.

Right now parseMethod accepts OVERRIDING or FINAL and moves on, keeping nothing. A NOT before either of them is swallowed too, because the loop continues before the negated check is reached. In parseTypeUnit, FINAL already sets notFinal, but INSTANTIABLE and PERSISTABLE are accepted and dropped together. A type declared NOT INSTANTIABLE therefore looks the same as an ordinary one. The simplest fix is to give TypeDecl a notInstantiable flag and Subprogram overriding and finalMethod flags, each set from the negation. TypeDecl already handles notFinal this way, and Subprogram already has its own notInstantiable.

A method that says nothing keeps overriding and finalMethod false. NOT OVERRIDING and NOT FINAL also store false, which means an explicit "not" cannot be told apart from leaving the clause out. That is acceptable for now. I name the method flag finalMethod, not final, because final is a C++ identifier with special meaning.

Tests should check that OVERRIDING sets the flag and NOT FINAL leaves finalMethod false. They should also check that a type-level NOT INSTANTIABLE sets notInstantiable, and that NOT PERSISTABLE still parses. Whether anything later reads these flags, for example to reject construction of the type or overriding of a FINAL member, still needs a look.